The demo/test database fill covers tables, areas, dishes, staff and customers, but it has no warehouse, no stock and no recipes. So nothing a sale touches on the inventory side can be exercised against the filled data: checkout cannot take goods from stock, cost figures stay empty, and vouchers are not limited to any dish class. The fill should also give realistic stock and recipes that match the menu, link every dining area to a warehouse, and set up settings for raw receipt printing, cashier round-off and how stock is taken at a sale.

Today `fill` builds areas, tables, dish classes, units, dishes, duties, employees and customers, each through the same `insert(db, table, columns, values)` helper. `writeSettings` writes a handful of Tavro, Pos and Grade keys, such as the X print kind, the cash box and the points rule. Nothing about warehouses, stock or recipes is written. So any feature that draws down inventory on checkout or computes a dish's cost finds empty tables. The inventory tables that need filling are 库房, 区域与库房, 存货单位, 物品类型, 库存表, 套餐成分 and 代金券权限.

I want one warehouse, 主库房, that every area maps to, so I don't have to decide which area feeds from where. I'll describe goods with name, type, unit, quantity and cost. Recipe parts will be given by dish name and goods name, not by keys, in the same style as the existing dish list. Units and types get derived from the goods list with duplicates removed, rather than kept as separate lists, so they can't drift out of sync. A recipe row needs the dish's 菜品编号. Dishes appear to be numbered by their position through `keyNumber(index, 6)`, though I still need to check that the dish insert uses the same scheme. So I'll look up the index with `std::find_if` over `dishes`, which means including `<algorithm>`. Each goods line's cost comes from the goods' unit cost times the recipe quantity. Money values go through `Money::fromDouble(...).toVariant()`, as elsewhere.

There are edge cases to handle. Drinks are sold exactly as stocked, so 青岛啤酒, 雪花啤酒 and 可口可乐 are stocked under the dish name and unit (瓶/听) and get no recipe. 鲜榨橙汁 is left without stock. The `find_if` lookups assume every recipe names a real dish and a real goods entry. An unmatched name would dereference an end iterator, so the two lists must be kept consistent by hand. The test guards that indirectly. Recipe quantity is stored as text via `QString::number`, which probably matches how the column is typed, but I should check. 库存表 also needs 入库时间 (today), 进货ID 0, an empty 简码 and 经手人 set to `OperatorName`. 总价值 is cost times quantity. For vouchers, a single 代金券权限 row allowing 热菜 is enough.

On the settings side, I'll turn on `MPrintKind` so receipts go raw to the receipt port (COM1, a file under scripts/run), as the cash box already does. I'll set `Blotout` to 1 so the cashier can round off up to 1 yuan. I'll set `AutoDec` to false so stock is taken from the area's warehouse instead of deducted automatically elsewhere. Whether false really means that should be confirmed against the code that reads it.

Beyond this file, the list of expected row counts per filled table needs the new tables. That gives 库房 1, 区域与库房 3 (one per area), 存货单位 5, 物品类型 6, 库存表 9, 套餐成分 8 and 代金券权限 1. Those counts follow from the lists I'm writing: five distinct units (公斤, 个, 条, 瓶, 听) and six types.

A test should establish three things. Every recipe row belongs to an existing dish and names goods stocked in 主库房 in the same unit. Every area in 台位区域设置 maps to 主库房. Every beer under 酒水 has stock under its own name and unit. Together with the row counts and the existing rollback-on-failure test, that covers the new data.